A J2K or JP2 file of a few hundred bytes can make the reader allocate hundreds of megabytes. If its size segment lays out a grid of very small tiles, the decoder sets up a coding state of a few kilobytes for every tile while it is still reading the header. The codec refuses only more than 65535 tiles, so a file of 956 bytes with 49153 tiles still costs about 280 MB. Such files should be refused before the decoder starts, with a message that gives the tile count and the limit. Ordinary tiled pictures must keep loading.

Today ReadJ2000Stream checks the signature, picks the kind ("JP2" or "J2K") and hands the stream to the codec. The only bounds are the codec's own and the later limit on the decoded planes, kJ2000PlaneLimit. The tile count is caught only by the codec, which stops at 65535 tiles with "Invalid number of tiles". Below that number it reads the header and sets up a coding state for each tile as it goes. The plane limit does not help here, because a picture of modest size cut into tiny tiles passes it. By the time any later check could run, the memory is already taken.

So I count the tiles myself before the codec sees anything. For a bare code stream, SOC (FF 4F) followed directly by SIZ (FF 51) sits at the current position. I read 40 bytes there and take Xsiz, Ysiz, XTsiz, YTsiz, XTOsiz and YTOsiz from their fixed offsets. The count is the ceiling of (Xsiz − XTOsiz) / XTsiz times the ceiling of (Ysiz − YTOsiz) / YTsiz. For JP2, the code stream is the contents of the 'jp2c' box, so I walk the boxes first. A length of 1 means a 64-bit length follows and the header is 16 bytes. A length of 0 means the box runs to the end of the stream. The walk stops when a length is shorter than its header, when a box would reach past the end, or after 1024 boxes.

I want this check to refuse only what it can clearly read. If anything fails, it returns −1 and the decoder runs as before and gives its own reason. The failures include a short read, a missing 'jp2c' box, a missing SOC/SIZ pair, a zero tile size, or an image extent not larger than the tile origin. That keeps the existing messages, such as "Stream too short" for a stream cut after the main header or after its signature. Whatever happens, the helper seeks back to where the stream started, because the codec reads from the same position.

For the limit I choose 16384 tiles. Their coding states take about 90 MB, and a 16384 × 16384 picture in 128 × 128 tiles has exactly that many, so real tiled files stay well inside it. When the count is over the limit, I call SetAbort with "J2K: N tiles, more than the 16384 the decoder may set up", or the same with "JP2", and return before the codec is created. The comparison is strictly greater than the limit, so exactly 16384 tiles still loads.

The tests that expected the codec's message now get mine. The "small tiles" regression case, 65535 / 24 × 65535 / 16 tiles, reports 11186176 tiles. The forged size of 0x00F00018 × 0x00F00010 pixels in 24 × 16 tiles in the damaged-input test reports 644246732801 tiles. Their comments should say the count is made before the codec reads the header.

I also add a regression file: a code stream of 956 bytes with a grid of 49153 tiles. It sits under the codec's 65535 limit, so it shows that this check, not the codec, is what refuses it. Its expected message is "J2K: 49153 tiles, more than the 16384 the decoder may set up". I would also like a JP2 case, to show that the box walk finds the code stream. The existing single-tile JP2 case should keep ending in the plane-size refusal, not in a tile refusal.